The run history records nothing about what happened to the summary push at the end of a check-in run. A user can read in the log whether the reminder key or a configured channel delivered the summary, but the recorded run carries no trace of it. Each run's history entry should list every push that was attempted for its summary: the reminder key and each enabled channel, whether it was delivered, and why not when it failed.

Today PushTrigger starts up to two workers. StartChannelPush runs PushToChannels, which already yields a ChannelResult per channel, but that result is thrown away. PushWorker for the reminder key returns void and only writes log lines. Nothing flows back to whoever triggered the push, so the engine's run_end hook can't pass outcomes to the run's recorder. I give PushTrigger an optional callback, PushReport, defaulting to empty so existing callers keep compiling. Each worker calls it once when it ends with its own results. The callback approach fits better than collecting results and returning them, because the pushes run asynchronously in worker slots after PushTrigger returns. PushWorker now returns an optional Delivery. It returns nothing when reminders are off or the stop token fires during the wait before the send, because no send was tried. It returns a failed delivery with a reason when the SCKEY is empty or Server酱 does not confirm. It returns success otherwise. The reminder worker wraps that result with the label kServerChanLabel so history shows "Server酱".

On the engine side, a RunRecorder is created per run and captured by the run_end lambda, so pushes land on the right run. The test should enable the reminder key plus two channels, one refused with a 401, and a failing key reply. It should expect exactly two reports, one per worker. Sorted by label, the results should show the key failed, the refused channel failed, the good channel delivered, and a reason present exactly on each failure.